When the final recovery run in the cross-device kill test exits non-zero, the failure message shows only standard error. The per-file failure reasons go to standard output, so the report says nothing about which files failed or why. Surface those reasons.

In killedMovesAcrossDevicesLoseNothing, the last runCli call that should finish the interrupted moves is checked with QVERIFY2 on exitCode == 0. Its message is just last.err. The CLI reports the files it could not process on standard output, so a failure here gives almost nothing to go on. Dumping all of last.out would bury the useful lines among the progress output for every file. So I add a small helper in an anonymous namespace, failedLines, that splits the output on newlines. It keeps any line containing "fail" (case-insensitive) or the "lumenscribe:" prefix, joins them, and appends that to the error text.

The filter is loose on purpose. It may catch an extra line, but that is better than missing a reason worded differently. When nothing matches, the helper returns an empty string, so the message is just stderr as before. This touches only the diagnostic text, not what the test asserts. The census checks and the exit-code check stay as they are. A comment notes that failing files explain themselves on standard output.